When a file operation fails today, the error names only the operation and the path. It does not say whether the failure hit the input or an output, and it gives no short reason that can be shown apart from the context. Replacing an existing output can also only be done by rewriting that file in place. We want three things. Every file failure should carry its side (input or output) and a reason. An existing output should be replaceable through a new file written beside it that takes on the original's owner and permissions. Callers should be able to ask what kind of entry stands at a path and which file it is, so that two names for one file can be recognised.

Today the POSIX file system threads a bare operation string such as "open" or "create" through OpenOrThrow, RegularFileStatusOrThrow and LockOrThrow. Failures come out as ErrnoFileError(errno, operation, path) or as FileError(cause, message). In the message, the reason is folded into the context, as in "held by another process" or "it is an open input". Nothing records whether the file was the input or an output. The error types are moving to IoError, which takes a cause, an IoTarget, a reason and a context, and ErrnoFileError now wants the target as well. So every throw site here has to say which side it is on.

The operation and the target always travel together. I'll bundle them into one small value with two constants, one for opening an input and one for creating an output, and pass that to the helpers in place of the string. One-off sites such as truncate, seek, rename and set permissions pass IoTarget::Output directly. Everything in this file that writes is an output, and only openInput reads.

probeExisting only answers a yes or no: it opens read-only, stats the file and takes a shared lock. It can't tell the caller why a file is unusable, and it can't produce something to write into. I'm replacing it with an operation that first runs exactly the checks createOutput makes before emptying a file. The target must be a regular file, no other process may hold it, and it must be none of our open inputs. I'll pull those checks out of createOutput into one private helper so both paths share them. The replacement path opens the target O_WRONLY without O_CREAT or O_TRUNC, so checking leaves it unchanged, and an unwritable target fails the same way it would in place. Then the side file is created with O_EXCL and mode 0600, so it stays private until its ownership and mode are set. On EEXIST it returns nothing, so the caller can choose another side name. Any other errno raises.

Ordering matters. fchown has to come before fchmod, because changing the owner clears set-id bits. Only root can give a file away. When anyone else's fchown is refused, the side file stays theirs, which matches what rewriting in place would have left. So I'll leave that failure unreported rather than raise. fchmod copies st_mode & 07777 and does raise on failure. The side file takes the same exclusive lock as any new output.

Separately, callers need to know when two paths name one file: through case folding, "." parts or links. entryAt will stat the path (following links), classify it as RegularFile, Directory or Other, and return the identity. It returns nothing when stat fails. IdentityOf is meant to build the device and inode pair, and I still need to check that it exists with that meaning. Callers of probeExisting elsewhere have to move to the new operation. The Win32 and in-memory file systems need matching implementations too, and the in-memory one is probably where most of the tests run.

Tests should check several things. A failed input open carries IoTarget::Input, and create, rename and truncate failures carry Output. A target held elsewhere, or one that is an open input, raises a sharing violation, and the reason stays separate from the context. An existing side path yields nothing and leaves both files alone. The replacement gets the target's permission bits while the target stays unmodified. entryAt reports the three kinds, reports equal identities for two spellings of one file, and reports nothing for a missing path.